Two D-Bus calls in the accessibility code do not match the project's formatting style. In `announce_assistive_technology`, the `g_dbus_connection_call_sync` arguments are wrapped differently from how the formatter lays out such calls. In `launcher_bus_address`, the continuation lines of the `GetAddress` call are one column short of the opening parenthesis. A formatting check on this file probably flags both spots. The file should come out clean under the project's formatter, and behaviour must not change.

Both places build a `GVariantPtr` from a `g_dbus_connection_call_sync` call. In `announce_assistive_technology`, the arguments start on a fresh line under a hanging indent. That does not match what the formatter produces for this call at the project's line width. It would put `g_dbus_connection_call_sync(` on its own continuation line after `reply(`, pack the arguments, and align them under the opening parenthesis. In `launcher_bus_address`, the call already opens on the `reply(` line, but its two continuation lines sit one column left of the parenthesis they belong to. The cause is whitespace only, probably from hand edits or an earlier rename, not a code problem.

I will fix both by matching the layout the formatter wants. I will not pick a wrapping I like better, because any other choice would simply be reformatted again the next time the tool runs. The arguments stay exactly as they are: the bus names, object paths, interface, the `"(ssv)"` variant for `IsEnabled`, `G_VARIANT_TYPE("(s)")`, `G_DBUS_CALL_FLAGS_NONE`, the `kTimeoutMs` and `kBusLookupTimeoutMs` timeouts, and `error.out()`. Their order also stays the same. The early return on a null reply in `launcher_bus_address` is untouched.

No test can tell the difference, because the behaviour is unchanged. The check that matters is to run the formatter over the whole file afterwards and confirm it reports nothing. That also shows whether other parts of the file have drifted and need the same cleanup.